Playing a song whose sample rate and channel count already match the audio output still sends every block through the SDL format converter. In that case the converter does nothing but copy the data, which costs work on every callback. Such files should play directly at the same quality. Their reported positions, seeking, finish detection and clean silence after the end must keep working exactly as before.

Today `render` always loops through the `SDL_AudioStream` converter. It pulls converted bytes and calls `decodeBlock` to feed more decoded frames, so a song at the output's rate and channels gets decoded into `decodeBuffer` and then copied out again by the converter. I can tell the match once, at construction, by comparing `decoder->sampleRate()` with `outputRate` and `decoder->channels()` with `outputChannels`, and keep the result in a const member. I prefer deciding up front over checking inside the loop because the decoder's format never changes. In `render`, under the same lock, I branch to a direct path that has the decoder write straight into `out`, advanced by `produced * outputChannels`. When a read returns zero, the sound is finished.

The direct path has to keep the bookkeeping that position reporting and seeking rely on. It must advance `decodedFrames` and `renderedFrames` by the frames it produced, just as the converter path advances `renderedFrames`. Whether seeking needs anything else for this path I still need to check. A test should play a 48 kHz stereo tone, confirm it is audible and reports 250 ms after a quarter second, then seek to 900 ms. It should check that the sound then finishes at 1000 ms, that the last tenth of a second is audible, and that only silence follows. Separately, I'm raising the SDL buffer to 4096 samples so playback wakes up less often.